The JPEG and BMP writers only accept a cDIBSection. Now that the picture is drawn on a QImage, saving it as JPEG or BMP means copying it into a block first. For large pictures that copy costs time and memory. Saving should work straight from the picture's own rows.

Today this header declares WriteJpegFile and writeBmpFile, which take a cDIBSection and encode its bottom-up BGR rows. Only writePngFile takes a QImage. The drawing side now yields a QImage, and the new span surface gives big pictures their own memory mapping of 8 MB or more. So making a full DIB just to save it doubles the memory and adds a pass. I am adding overloads that take a const QImage& next to the existing ones, not replacing them, because other callers probably still hold blocks. The names copy the existing ones, with writeJpegFile in lower case beside WriteJpegFile. The new BMP writer has to turn top-down 32-bit rows into bottom-up 24-bit rows with padding as it writes. The JPEG writer should feed rows to TurboJPEG without a block in between, and keep quality held to 10..100.

Two header comments need updating: one to say PNG goes through zlib, and one to say PNG is 8-bit RGB that drops the fourth byte. The source file and the extension-based chooser probably need changes as well, which I still have to check. Tests should check that the QImage overloads write the same bytes as the block versions for the same picture, including widths that need row padding and the bottom-up row order.